The main form shows and edits the patient set, but it has no route to the program's document holding the loaded patient folders. The application should own one document for the program's whole life, and the form it builds should reach that same document. Saving and editing patients will need it.

Today CCorvaneView is built from only the Platform and the WorkingFolders, and CMainFrame just passes those two through. PondrelApplication has a comment promising the document will be created before the frame once it joins the program. So nothing yet connects the view to the patient set it is meant to edit. I'll have PondrelApplication own a CCorvaneDoc member built from its clock. Because it is declared before m_picture and m_frame, it is constructed before them and destroyed after them. I'll pass it by reference through CMainFrame into CCorvaneView and keep it there as a reference member. I'm not using a global or a later setter, because those would allow a view with no document. A constructor reference also matches how platform and folders already come in, so the "must outlive" comments only need to list the document as well.

The headers only need a forward declaration of CCorvaneDoc, and the application header includes the full type since it holds the member. The view's constructor initializer and the frame's construction of the view both change to pass it along. For the test, the start-up test should check that the view's Document() is the very same object as the program's Document(), by comparing addresses.